In RotMark::Process, the six working lists (segment start and end positions and the two middle-mark lists) are reset in two places by the same six clear calls. The two copies can drift apart: if a list is added or renamed and only one reset is updated, stale state leaks between segments or between runs. One shared reset is wanted, with no change in behaviour.

Process clears segStart_, segStartPos_, m2_, m3_, segEnd_ and segEndPos_ twice. The first time is at the start of a final pass. The second is right after Group flushes a segment, when segStart_ is non-empty. Both copies list the same six members in the same order. Nothing is wrong yet, but the two sites have to be kept in step by hand. I'll add a private member ClearWalk, declared in the class next to Group with a short comment, that clears all six. Both sites will call it.

Inside ClearWalk I loop over the addresses of the six vectors rather than writing six statements. This works only if they share one element type, which I still need to confirm in the header. I am not pulling Group's call into the helper, because the entry reset must not group anything. A test should check that repeated final passes and multiple segments in one queue give the same output as before.